Ground spoilers are now a real system, so the scenario test that checks spoiler wind in the run log and cockpit.wav can no longer fake deployment with the "ground_spoilers_deployed" placeholder, which no longer exists. The test should deploy the spoilers the way a pilot does, by moving the spoiler handle, and still prove the wind sound is logged and mixed.

Today the scenario sets the "ground_spoilers_deployed" placeholder after one second on the ground at 120 kt. The sound then starts at 00:01.1 on tick 19, and the test expects exactly that line in log.txt. That placeholder is gone from the scenario command's list and from the placeholders header, so the scenario would now fail to parse. The natural replacement is to drive the real input: "set spoiler_handle 16384", the same full-travel value the sound system tests write to the handle. The rest of the scenario stays as it is, including "run 6", and the check on a cockpit.wav of about seven seconds still holds.

The catch is timing. The automatics read the handle only on a channel that runs twice a second, so deployment is no longer seen on the next tick. The sound now starts later, at 00:01.4 on tick 25, and the expected log line has to say so. The test pins that exact timestamp and tick, the looped flag and the starting volume of 0.